The test for keys typed during a dialog waits for the exact prompt text "(2-1) 制御ゲイン変更？". That ties it to the numbering and wording in front of the question. It should only wait until the gain-change question appears, so that rewording that prefix does not break a test about dropped keys.

In KeysTypedDuringADialogAreDropped, the test starts the window with SCARA_SINE and sends "k". It then polls output() with eventually() until the whole string "(2-1) 制御ゲイン変更？" shows up, streaming the output if it never does. The test's real concern is what happens after Escape and the "n" answer: keys sent before the dialog has ended must be dropped. The "(2-1) 制御" prefix is a detail of how the dialog labels itself, not of its behaviour. If that label changes, the test fails for a reason unrelated to key dropping.

I'll match only "ゲイン変更？". That is still specific enough to show the gain dialog is up, and it fits the lambda on one line, as the neighbouring tests in other files are being tightened too. I'm also dropping the streamed output from this assertion. A failure then reports only that the prompt never appeared, without the captured output, which is a diagnostic loss I'm choosing to accept for this check. The rest of the sequence, Escape then answer("n"), stays as it is.